Loading saved routing data reads strings, UUIDs and flags out of a tree without checking that their bytes are well-formed UTF-8. A corrupted or hostile save can then send later string handling past the end of the text. Malformed text should be rejected as a malformed property.

The routing configuration reader already fails when a required string or UUID property is missing or is not a string. The flag reader takes the property's text form and accepts only "0" or "1". None of them look at whether the bytes form valid UTF-8. Code that steps through a juce::String, such as trim() and probably the comparisons and UUID parsing that follow, assumes they do, and a malformed sequence (an overlong NUL, say) can make it read beyond the text. The same check is going into the hosting configuration, endpoint, name and scan-record code, which share the untrusted-text helper.

I put the well-formedness check inside the existing failure conditions so that each case keeps its current message. Nothing about the rest of the parse changes. For flags, the check runs before the comparison with "0" and "1". Tests should load a tree holding a malformed UTF-8 string in a string, a UUID and a flag property, and confirm that each one fails cleanly with its usual message. They should also confirm that valid data still loads.